In fast-exchange mode, octets left over from an earlier answer, or arriving late, can be taken as the reply to a new request. Stale input should be thrown away before each send, including anything the reader thread has already gathered, without racing that thread.

Today only the worker thread fills `collected_`, under the shared lock on `deviceMutex_`. `DiscardInput` clears the same buffer, but also under a shared lock, so nothing stops the two from touching it at once. That already looks like a race, and calling `DiscardInput` from `Send` on every fast exchange makes it happen routinely. I would rather not take `deviceMutex_` exclusively, because the worker probably keeps its shared hold while polling, so the discard would stall until the read finished. Instead `collected_` and `lastOctetUs_` get their own `std::mutex`. `ReadAvailable` holds it across `read()`, so a discard cannot fall between an octet leaving the driver and reaching the buffer.

With that in place, `Read` can no longer compare buffer sizes before and after a read, since a discard in between can shrink the buffer. `ReadAvailable` therefore reports how many octets it added. That count drives both the hang-up check, which treats nothing read alongside `POLLHUP` or `POLLERR` as `EIO`, and the call to `complete`. A timeout that finds the buffer emptied by a discard must keep waiting, not return empty data. Tests should cover three things: a discard during the silence wait, where the read goes on to the next octet; hang-up detection still failing with `EIO`; and concurrent `DiscardInput` calls running clean under a thread sanitizer.